The fuzz harness splits its input into lines with its own loop. That loop only knows '\n' and a trailing '\r', so it can disagree with how the real readers split text. Its lines should match the readers' exactly, still capped at maxLines, so fuzzing exercises what users' files produce.

Today splitLines walks the text itself. It cuts at each '\n', drops one trailing '\r' from each piece and stops once maxLines lines are collected. The readers instead go through common::lineViews; the INI reader, for one, iterates over a TextSource. Where the two rules differ, the harness feeds the tree builder lines that no reader would produce. Lone carriage returns are the likely case, and possibly the end-of-text handling too; I still need to check what lineViews does with a trailing newline. Patching the loop to mimic lineViews would drift again, so I call lineViews directly and keep one definition of a line.

lineViews has no limit, so I take all its views, shrink the vector to min(size, maxLines) and copy the views into strings. Copying matters because the callers keep std::string, while the views point into the fuzz buffer. The catch is that the whole input is now split before the cap applies, which costs more on huge inputs but changes no result. I need text_lines.h included. A test should check that inputs with CRLF, lone CR and a missing final newline give the same lines as lineViews, and that input longer than maxLines still yields exactly maxLines lines.